A file type's verbs come back as "verb=command" text lines that callers append to a list they pass in. Every caller then splits the lines again at the first '='. Verb names and command lines should come back as separate values in a fresh list. Callers can then use them directly, with no string parsing and no reliance on what the list held before.

Today FileTypesLookup::getCommands takes a caller's vector and merges verb=command lines into it. It matches a verb against the text before the first '=', ignoring case. A repeated verb rewrites its line in place, an empty command erases the line, and a verb with no command is skipped. Callers such as examplesCommandsList start from an empty list anyway, and then need commandsListName and commandsListValue to split each line again. FileTypesDialog::getCommands is only a thin pass-through. I'll return a fresh vector of a small VerbCommand struct holding verb and command. The struct gets a defaulted operator== so tests can compare lists directly.

The merge rules stay the same but work on the found list. A repeat replaces the earlier entry in its original position, and an empty command drops it. With no class, or no verbs, the result is an empty list. examplesCommandsList becomes examplesVerbCommands. The split helpers and the dialog wrapper go, and the watcher dialog's verbCommands_ switches to the struct. Tests should pin down that a verb named again in different case takes the later name and keeps its earlier place. They should also pin down that a later empty command removes an entry, and that unknown types and "*" give an empty list.